Each window engine's main window still names its controls differently: this one takes a click as an index into the window description and asks about option buttons by name string. It also takes the random source and web-page opener as separate arguments. All engines should build and report clicks the same way, so the shared behaviour stays in one place.

This engine's Form1 takes a RandomSource reference and a WebPageOpener as two constructor arguments. It exposes a public clicked(std::size_t index) so the page can report a click by position in the description, and it implements isChosen with a std::string_view option name. Form1Behaviour now publishes Click(description::ControlId) itself, running the handler inside the dispatcher and marked noexcept. It also takes its construction inputs as one bundle that carries the random source, the launcher and an error reporter. That leaves clicked redundant, so I drop it rather than keep a second entry point that only forwards. The Win32 and Qt windows change the same way.

The source file needs work too. The constructor hands the bundle and this platform's launcher to the base, and WebPageOpener now returns nothing. isChosen has to map a ControlId to the option's state. Whatever glue on the page called clicked must now turn its index into an id and call Click. I still need to check whether that glue guards an out-of-range index. Tests should pin down that a reported click of each button or option reaches its handler, that isChosen answers correctly for both gender options, and that Load reports whether it ran to its end.